When a custom gadget's layout call-back closes its own window, the layout loop learns of it only by searching the open and stale window lists for the record's address after each gadget. That search runs under a Forbid for every custom gadget. Worse, a window opened in the same call-back can reuse the freed address, so the loop carries on reading a freed record. Closing a window from a call-back should end every walk over that window's gadgets, whatever is opened afterwards. The layout should then report failure, and removed or freed gadgets should stay known as such.

Today lay_out_gadgets notes whether the window is a library window before it starts. It then walks the gadgets with a GadgetWalk, and after each GM_LAYOUT it asks is_library_window again, returning false once the record is no longer on either list. The walk itself already follows changes to the list: note_addition fixes an open-ended walk's last gadget to the current tail, and note_removal moves the walk's next and last pointers past gadgets that are taken out. But nothing tells a walk that its window is gone. Closure is inferred from a pointer lookup, and a new window at the same address makes that lookup answer wrongly. in_gadget_list has the same weakness for gadgets, since it matches by address alone.

The window side is moving to notifications. CloseWindow_ will tell each CloseWatch when a window leaves the open list and when its record is freed, and is_library_window goes away. I will do the same for walks. GadgetWalk::note_close(window) marks every live walk on that window as closed and clears its next and last pointers, so next() yields nothing more and nothing in the record is read again. lay_out_gadgets then needs no pre-check. It walks and returns !walk.closed(). The walk already sits on the stack-linked chain through g_innermost_walk, so this costs one flag per walk and no list search. A counter-and-recheck scheme like the old CountedWatch would still fall back on address lookup, which is exactly what fails. The CloseWindow_ path still needs a look to make sure it calls GadgetWalk::note_close before the record is freed.

For gadgets I am adding GadgetWatch::note_removal(first, last, freed), which marks every watch whose gadget lies in the removed chain. A gadget removed only once can later be freed, so freed accumulates and is never cleared. forget_freed_gadget calls it with the single gadget and freed set. The callers of in_gadget_list probably move to these watches. I need to find each one.

I also want a walk not to run on without end when call-backs keep adding gadgets. take_bound records, at the first addition or removal a walk sees, how many gadgets it has visited plus how many remain from m_next up to m_last or the list's end. It does this once, keeping m_bound at UINT32_MAX until then. note_addition now takes the bound even for walks that already have a last gadget. Presumably next() stops at that bound, and I need to check that it does and that m_visited is counted there. A walk with no next gadget takes no bound.

Tests should cover these cases. A layout call-back that closes the window makes lay_out_gadgets return false and sends no further GM_LAYOUT. The same holds when the call-back closes the window and immediately opens another that may land at the same address. Nested walks on the same window all end together. A gadget that is removed and then freed reports both states. A call-back that adds gadgets on every call still lets the walk finish.